When memory runs out during FindFirstFileA, the call can let an allocation exception escape. Windows code does not expect that. It can also leave the folder it was reading open. Only the final search-object allocation is checked today. The names, the folder path and the list of matching entries can all fail to allocate with nothing to catch them. FindFirstFileA should fail the way Windows does: return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY as the last error. It should release everything it held, so the same search succeeds once memory is available again.

Right now FindFirstFileA splits the requested name into folder and pattern with std::string, maps the folder to a host path, and calls ReadFolder to collect the matches into a std::vector<Found>. Only the Search object itself is allocated with new (std::nothrow), with a null check that sets ERROR_NOT_ENOUGH_MEMORY. Every other allocation on the way throws std::bad_alloc. That includes the copies of the name, the substr results, the host path, each Found's name, the host + "/" + name concatenation, the vector growth, and the node that searches.insert adds. Any of these would carry an exception out of a function that callers treat as a plain Win32 call.

ReadFolder has a worse version of the same problem. It calls ::opendir and closes the DIR only with the ::closedir after the loop. If an allocation inside the loop throws, the directory stream is never closed. Enough failed searches would use up descriptors, and later searches would then fail for a reason unrelated to memory. I'll hold the DIR in a std::unique_ptr with ::closedir as its deleter, so it closes on every exit path. I'll still reset it explicitly right after the loop, so the directory isn't kept open while sorting, just as it isn't today.

For FindFirstFileA I won't hunt down each allocation and switch it to nothrow. Strings and vectors can't be made nothrow anyway. The project already has an out-of-memory helper in the kernel's OutOfMemory.h, which other entry points such as waveOutOpen and OpenFile also use. It runs a body and returns a given failure value if allocation fails. I'll wrap the whole body in it with INVALID_HANDLE_VALUE as that value. The test expects ERROR_NOT_ENOUGH_MEMORY as the last error after the failure, so the helper probably sets it. I should confirm that when I look at the helper. The normal error paths inside the body still set ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND themselves and return early as they do now.

With the helper catching failures, the nothrow branch for Search goes away. I'll make the object with std::make_unique and keep ownership in the unique_ptr until searches.insert succeeds, then release it as the handle. If inserting into the set throws, the Search and its found entries are freed rather than leaked. The lock_guard unwinds normally, so searchLock isn't left held. Fill runs on the first entry before the insert, which is harmless since it only writes into the caller's findData. After this, the <new> include is unused and <memory> is needed.

The case I care most about is recovery. Under the old code an exception from inside ReadFolder left an open DIR behind. Under the new code every failing path, whether early return or caught failure, leaves nothing open and nothing registered in searches. So calling again once memory is back behaves exactly as a fresh call. A failure can also happen before HostFolder finishes. That still just returns INVALID_HANDLE_VALUE, because no state has been touched at that point.

The test should go next to the existing out-of-memory tests. It maps drive c to a temporary folder containing one .sav file. While allocations are forced to fail, it calls FindFirstFileA("c:\\*.sav"). It should check that no exception leaves, that the result is INVALID_HANDLE_VALUE, and that GetLastError is ERROR_NOT_ENOUGH_MEMORY. It should then run the same search again with memory restored and check that it returns a valid handle, which it closes with FindClose. The same test can cover waveOutOpen and OpenFile, which get the same treatment so that a device claim or a mapped name isn't lost when they run out.